The MIDI playback component tells the application when a song starts and ends, but nothing in between. An application that wants to show lyrics, react to markers or cue points, or drive a bar/beat display has no way to learn when those moments in the song actually sound. I want the component to report each marker, cue point, lyric, text event, bar and beat on the main thread, in song order and at the moment it is heard. Loops, seeks, stops and tempo changes should be handled correctly, and there should be no cost when nobody is listening.

Today the component reports only through WM_MIDISTART and WM_MIDIEND, which are posted to its window. SongEnded handles the end, and the events the application sees are OnMidiStart, OnMidiEnd and OnSongEnd. The song's meta events and its musical grid never reach the application. I want a new OnCue event, of type TVantrelMidiCueEvent, with a getter and a setter beside OnSongEnd. It should be delivered the same way: the playback thread posts WM_MIDICUE (WM_USER + 40, clear of the existing message numbers) with WParam and LParam set to 0, and a private CueHeard handler on the main thread takes the next heard cue and passes it to the handler. Putting the cue in the message parameters is not enough for text payloads, so the message is only a prompt and the cue data goes into a queue. That queue probably lives with the playback side and still needs designing.

The setter cannot be a plain assignment the way SetOnSongEnd is. With no handler, the playback should not look for cues at all, so the playback thread has to learn whether a handler is present. SetOnCue therefore waits for the playback thread's answer, as Play does. That way the state is consistent as soon as the setter returns.

The timing rules matter more than the plumbing. A cue is "heard" at its due time plus the output's latency. For the embedded synthesizer that latency is its audio latency plus its schedule-ahead. A device installed with SetMidiOutDevice adds no latency. Each loop turn delivers its cues again. Seek, Stop and the song's end drop any cues that have passed but are not yet heard. Bars and beats follow the song's time signatures, defaulting to 4/4, and also its tempo and the tempo ratio. Tests should pin down song order, redelivery across loops, dropping on Seek and Stop, the 4/4 default, beat spacing under a changed tempo ratio, and that no messages are posted once the handler is cleared.